The AVX-512 skinning kernel is still slower than it should be. It is wider than the AVX2 kernel, but per-vertex overhead in the blend step holds it back: each vertex's weights and matrix offsets go through lane extracts and broadcasts before the four matrices can be blended. I want this kernel to get as much throughput per vertex as the hardware allows. The output must stay bit-for-bit the same, including the rule that an uncounted influence leaves the blend untouched, and the tail of one to three vertices must keep working.

Today skinAffineAvx512 works through the vertices in groups of four, software-pipelined. blendFourAvx512 blends four vertices' matrices and transposes them into BlendedRows, and finishFourAvx512 transforms, divides, normalises and stores them. For each vertex, blendMatrixAvx512 calls countInfluences. It moves the four matrix offsets out of the vector with _mm_cvtsi128_si32 and three _mm_extract_epi32, turns the counted mask into a per-influence lane mask through a movemask and the kInfluenceLaneMasks table, and then blends with masked multiply and FMA. The weights are broadcast from the source record. The masks are there so that an uncounted weight, even a NaN, cannot reach the sum.

The real limit is the shuffle ports, not the arithmetic. Each offset extract is a shuffle-port uop, and so is each register broadcast. The transpose also needs eight shuffle_f32x4 per four vertices. With four vertices in flight, all of them compete for that one port. The loads and FMAs have spare capacity.

My plan is to split counting from blending. A first pass runs countInfluences over up to 64 vertices and stores the already-masked weights (zero for uncounted) and the byte offsets (zero for uncounted) into an aligned table on the stack. The blend then reads each offset with a plain scalar load and uses _mm512_set1_ps on a memory operand, which the compiler can fold into an embedded broadcast inside the FMA. Both go to the load ports. Because the stored weights are exactly zero and the offsets point at matrix 0, the lane masks are no longer needed. A zero weight times a finite matrix element adds zero, and the and-masking in countInfluences already replaces a NaN weight with zero. This relies on the palette's first matrix being finite. The masked version did not depend on that, so I should check that the scalar and AVX2 paths behave the same. With the masks gone, CountedInfluences loses its counted field, and the other users of that struct need a check. The chunk size of 64 keeps the table at 2 KiB, two cache-line-aligned arrays, so it stays in L1. Vertices can be counted and blended in the same chunk.

I keep the pipelining, but inside the chunk: skinChunkAvx512 counts the chunk and then blends the next group before it finishes the current one. The outer loop steps through fullGroups in chunks and passes the last chunk with std::min. That value is still a multiple of four, because fullGroups is. The tail goes through the same chunk routine with the zero-padded four-vertex copy, so a padded vertex counts as zero weights. I reorder the helpers so that BlendedRows and blendFourAvx512 come before their new callers. The transpose itself stays the same.

GCC 12 reports a false -Wmaybe-uninitialized on the undefined merge source in the 512-bit shuffle intrinsics (bug 105593). The new code paths may trigger it. I will guard the region with a GCC-only diagnostic push and pop, and leave clang alone.

For tests I want several cases compared bit-for-bit against skinScalar: sizes that span several chunks and end partway through one, such as 64, 68 and more than 128; tails of one to three vertices; vertices whose joints are at or beyond the palette size; and zero, negative or NaN weights on uncounted influences. Together these check that the zeroed table matches the old masked blend.